A `__gc` finaliser can call one of the script engine's registered native functions at a moment when no engine call is running. This can happen during a PushString between calls, while Stop or Start closes the old state, or while a script or file is compiled. If that native raises an error, Lua has nothing to catch it and the whole program ends. If it stops or restarts the engine, the engine can be left in a confused state.

Such finalisers should never abort the program. An error they raise should become the engine's ErrorText and ErrorCode. A Stop or Start they make should behave predictably. Compiling should report plainly when the state it compiled into went away.

Today every registered native runs behind NativeGuard in the anonymous namespace. The guard catches C++ exceptions and checks the result count. When something is wrong, it pushes a message and calls lua_error. That only works when some lua_pcall or lua_cpcall of the engine's is active. A Lua error raised inside the native with luaL_error also jumps straight over the guard.

The collector, however, runs finalisers at any allocation. Some allocations happen with no protection around them. PushString between calls is one. luaL_loadfile making strings outside its own protection is another. The lua_close that Stop and Start perform is a third. A finaliser that calls a raising native in any of those places hits the panic handler. So the root cause is that the engine has no idea whether a protected call of its own is active.

My plan is to count that explicitly. I will add a protected_ counter and a small Protected wrapper. Every lua_pcall and lua_cpcall the engine makes will go through the wrapper. I considered deciding based on running_ instead, but running_ counts operations that run Lua code, not protection. A push between calls has running_ at zero but could be protected, and the reverse can also be true.

NativeGuard then has to become a static member so it can read the engine's counter, with the engine passed as a light userdata upvalue. When protected_ is zero, the guard must not raise. It keeps the error as the engine's error and returns no results. It probably also needs to run the native under a protection of its own so that a luaL_error inside it lands somewhere. I still need to work out how the third upvalue, the guard variant, fits into that.

PushString between calls is the other unprotected spot. I will keep a helper, PushTextProtected, in the registry (pushRef_), created when the libraries are opened. PushString calls it through a protected call, keeps any finaliser error as the engine's error, and still pushes the string. Nothing is pushed only when memory runs out.

RunFile's load and run move under lua_cpcall. SetGlobalProtected goes away, and RegisterFunction does its work through a protected call carrying a Registration record. Any failure of the registration itself is kept as the engine's error.

Stop and Start need care because closing a state runs finalisers. The engine must already look stopped before lua_close, so a finaliser that calls Start leaves that new state in place instead of having it overwritten. A Stop or Start made from an unprotected finaliser takes effect at once. The old state goes onto letGo_ and is closed once running_ says no Lua code is running, or at the latest by the next Start or Stop.

LoadScript has a subtle case. A finaliser can run during compilation and stop or restart the engine, and then the compiled chunk belongs to a dead state. LoadScript must then return 0 with "ScriptEngine: Engine is not started" or "ScriptEngine: Engine was restarted while the script loaded".

The tests should arm a proxy whose `__gc` calls stop, restart or raise, with the collector held until the test releases it. Pushing strings between calls should then show two things. A stop leaves IsStarted at 0, and CallFunction reports "not started" until Start works again. A raise becomes ErrorText while the push still happens and the engine stays started. Another case forces a full cycle at the next allocation so the finaliser fires inside LoadScript and RunFile.